Saving a file that holds a secret, such as a key, with the atomic file writer gives it the old file's permissions, or whatever a new file starts with. Callers need a way to give such files a chosen mode, such as 0600, that holds from the moment the first byte is written.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes and closes it, copies the target's current permissions onto it if fs::status succeeds and is not unknown, and renames it over the target. If the old file is world-readable, the new one is too. If I chmod afterwards, whether after the rename or just after the write, there is still a span where the secret sits on disk under wider bits. So I take an optional int mode, defaulting to -1 in the header so existing callers are unchanged. When it is 0 or more, I apply fs::perms(mode) masked with fs::perms::mask to tempName before WriteBuffer. In that case the old permissions must not be copied over it.

A failure to set the mode has to throw EWriteError naming the file, inside the try, so that the existing catch handles the temporary. The test sets an existing file to fs::perms::all and writes it with 0600. It checks for exactly owner read and write, checks the new contents, and checks that the folder listing gains only that file, with no temporaries left behind.